Arrow keys, F-keys and the navigation keys should be offered down the view tree as key equivalents, the way Command shortcuts are, so views can bind them. A keypad digit, or Control held without Command, should still go to the first responder as typed keys.

Key events now carry NSEventModifierFlagNumericPad and NSEventModifierFlagFunction, and the X11 mapping sets both on an arrow. The X11 test expects an unmodified Up arrow to reach performKeyEquivalent. The window's key dispatch probably offers equivalents only when Command is held, so an arrow goes straight to the first responder's keyDown. I want Function to count as a shortcut trigger too. NumericPad alone must not, because keypad digits and keypad Enter carry it and are typed text. Control alone must not either, since on X11 it reports the Super key, not Command.

The test should pin down four cases. An arrow a view claims lands as "inner equivalent". An arrow nobody claims is offered, declined, then falls back to "back key" on the first responder. A keypad "7" is typed. A Control-7 is typed.